On a copy-on-write volume, `korvane erase` only says that earlier copies may remain and that the free space should be wiped too. It should name the exact `korvane wipe-free-space` command for that volume. The end-to-end test that erases and then wipes free space also needs a test tool bundle that can run the volume commands.

The helper that builds a real tool bundle for tests copies only the built `srm` into Contents/Resources and sets it to 0755, because a root program refuses a tool that others could replace. The new Btrfs proof test runs `korvane wipe-free-space` with `--bundle`, and the volume commands probably look for a `diskutil` tool in that same Resources folder. With only `srm` present, the wipe cannot run. So I also copy `diskutil` from the folder where `srm` was built and give it the same 0755 permissions.

The tool may not be built everywhere. I copy it only when it exists. If it is missing or the copy fails, I go on and return the bundle as before, and only a missing `srm` stays fatal. Tests that need just `srm` keep working. The Btrfs test should check that erase prints the quoted mount point in the suggested command, that the marker survives the erase alone, and that after the wipe no marker is left.